The text tests repeat themselves. The invalid-font-handle test makes four separate assertions for each handle it tries, and a failure does not say which handle was being tested. The placement test copies the same draw, measure and check block three times, once each for left, right and centred text. That makes it long and easy to let drift. I want these tests to keep the same coverage, be shorter, and name the failing handle or alignment in the failure output. This fits the wider tidy-up of the graphics tests.

`InvalidFontHandlesDrawNothing` loops over five bad handles. Inside the loop it makes four `EXPECT_EQ` calls, one each for `DrawTextLeft`, `DrawTextRight`, `DrawTextCentered` and `DrawTextVertical`, and each expects -1. When one fails, gtest reports the line but not the value of `h`, so I would have to guess which of -1, `kFontHandleBase - 1`, `kFontHandleBase + 1`, `kFontHandleBase + 100` or `0x20000000` broke. I'll gather the four results into a `std::vector<int>` and compare it against four -1s, streaming `h` into the message. The elements of a braced initializer are evaluated left to right, so all four draws still run in the same order. A single failure then shows the whole row of results beside the handle. The invalid-texture test in the sibling file gets the same treatment, so the style stays consistent.

`PlacementHeightAndColour` has three nearly identical blocks. Each one draws "HHHH", takes `Changed()`, and checks one horizontal edge or the horizontal middle plus the vertical centre. The checks differ only in which function is called, which x is used and which part of the box is compared to x. I'll turn this into a loop over tuples of a function pointer, an x and a side tag ('L', 'R', 'C'). I'll unpack each tuple with a structured binding and stream the tag into both `EXPECT_NEAR`s. The pointer type has to match the variadic signature the three draw functions share: (double, double, uint32_t, FontHandle, const char*, ...). I'll check the header to confirm that all three really have exactly that type. The initializer list of tuples needs `<tuple>`, and the vectors need `<vector>`.

One detail needs care. The right-aligned check compared `b[2]` with 399, because `b[2]` is the last painted column, one short of x = 400. To express every case as "this edge is near x", I'll compare `b[2] + 1` with x, keeping the tolerance of 3. The left case still uses `b[0]` and the centred case still uses the box midpoint. I'll move the `Clear(0xFF000000)` to the top of each iteration. That clears once more than before, which does no harm and means no case depends on what the previous one left behind.

The earlier blocks used different y values: 200 for left, 100 for right and 240 for centred. In the loop, every case draws at y = 200. Vertical centring does not depend on the horizontal alignment, so one y still pins it down with the same tolerance of 4. The centred call previously went through `"%s", "HHHH"`; passing "HHHH" directly is equivalent because the string has no `%`.

Scoping changes too. `b` now lives inside the loop body, so the colour check that follows needs its own `gfxtest::Box b = Changed();` declaration instead of reassigning the old one. The rest of the test stays as it is: the height and width checks, the red glyph check and the invisible-colour check.

After this, the test should still hold the same contract. Every invalid handle, including a handle that was valid before `ReleaseAllFonts`, makes all four text draws return -1 and leaves the canvas untouched. Left, right and centred text each land with the matching box edge or middle within 3 pixels of x, and are centred on y within 4. A failure should name the handle or alignment that went wrong.